Asking for the fonts on a page can run forever or crash when the file contains a loop. Damaged or hostile PDFs do this: a composite font can list itself among its own descendant fonts, or a form XObject can draw itself through its own resources. The font listing should still finish on such files. It should report each font once and describe a composite font's descendants, without following the loop. A broken file must not bring down the program that is reading it.

Today `describe` builds a `Font` for a resource entry. When the subtype is "Type0" it walks `/DescendantFonts` and calls itself on every dictionary it finds, with no limit. If a Type0 font names itself as its own descendant, that recursion never stops and the stack overflows. The page and form-XObject walk already records what it has seen through `visited_`, keyed on `getObjGen()`. That probably stops a form that draws itself, but the descendant recursion goes around that check entirely.

I could reuse `visited_` for descendants. But that set serves "report each font once" across the walk. If it also gated descendants, a CIDFont shared by two composite fonts would go missing from the second font's description. It would also mix two meanings in one set. The format gives a simpler rule: a Type0 font's descendants are CIDFonts, and CIDFonts have no descendants of their own. So I'll add a `top` parameter that defaults to true and pass false when describing a descendant. Descendants are then described one level deep only. A malformed descendant, including a self-reference that is itself Type0, is described with an empty descendant list and the walk ends. Fields such as name, encoding and object are still filled for it as before.

The test needs a file that the builder won't produce on its own. So I'll build a clean page with a composite font inside form `Fm0`, load it with QPDF, and edit it. The font's first descendant becomes the font itself, and the form's resources get an `/XObject` entry pointing back at `Fm0`. Then I write it to memory and open it with `Document::openMemory`. The test should pin down that `fonts(0, 0)` returns exactly one font of subtype "Type0", with one descendant whose own descendants are empty. That covers both loops and the one-level rule.